The main window has an "OS points" menu command, but selecting it does nothing: no handler is bound to it, so the operator cannot see which block, switch or diamond names carry OS reporting, or which devices they map to. The command should open that list, and selecting it again should bring back the window that is already open. An open list should also keep its position and column layout across restarts.

Today BindCommands binds handlers for exit, about and help, and nothing for res::CM_OS_POINTS, so the menu item is dead. I want CmOSPoints to route through OpenListWindow with the slot TheDataWindows.OSData and a factory that builds a TTOS from store_ and this. The slot is probably what lets a second selection raise the existing window instead of opening a duplicate. The factory has to be a lambda, so the window is only built when none is open. The OSData record now carries a Devices array at offset 23 for the list to fill, and the size stays 53 bytes. I also bring CmHelp onto OpenProgramHelp, passing HelpAvailable == 1, to match how the dialogs now go through a shared helper.

On shutdown, CanClose currently calls SaveOptionFile straight after setting the stop flags. List windows write their places and columns when they close, so I call CloseDataWindows before SaveOptionFile. Otherwise the saved file would miss the state of any list that was still open. I still need to confirm that CloseDataWindows only runs when the close actually goes ahead. A test should check that the command opens one window and that a repeat raises the same one. It should also check that an OS list open at exit has its place in the saved option file.